Saving deals into an existing SQL file can end in two ways: the file is replaced, or the new deals are appended to the end of it. Today the save reports the same result for both, so whatever runs after the save cannot tell that the old deals are still in the file. The result should say which one happened, so that later messages and steps can describe it correctly.

The save routine behind Save As returns a small outcome code. In the SaveAs tests, a plain write or a replace returns 1, and a save that the confirmed step stops returns 2. An append to an existing SQL file, the case where the user answers no to replacing and yes to "Append to the end of this file:", also returns 1. That reads as if the file had been written fresh, which is wrong: its earlier deals are kept, and it is probably first offered for removing duplicates. I will give appending its own code, 3, rather than hiding the difference in a flag or a message. Other work in this area already moves toward outcomes that say exactly what happened, such as a stopped deals file that reports it was not written and leaves out any blame on another program.

The tests should pin 3 for an append in AnExistingSQLFileIsReplacedOrAppendedTo and in TheConfirmedStepRunsOnceBeforeWritingAndMayStopIt. In that second test, the declined save of other.sql stays 2. The permissions test mixes cases, so it expects 3 only where c.append is set and 1 for replaces. Callers that compare against 1 for success probably need a look so that they also accept 3.